Tile loading today has no memory of failures and no limits on a fetch. When a server answers with an error or something that is not an image, every redraw asks it again at once, which hammers a busy server and wastes bandwidth. A tile the server reports as missing (404) keeps being requested all session. A huge answer or one that trickles in byte by byte can tie up a worker for a very long time. Wanted: failed tiles wait before being asked again, with the wait growing on repeated failures. Missing tiles are not asked again for the session. Oversized or slow answers end as failures. Going offline and back online lifts the waits.

Right now LoadFromHTTP leases a session from FSessions, runs Get, and returns false whenever the worker was canceled or the answer is bad. It then checks that the body decodes as an image. Nothing records that a URL failed, so the next LoadTile for the same tile goes straight back to the network. The session also gets no overall timeout and no cap on body size, so a server that sends a body much larger than any tile, or sends it slowly, keeps the worker busy until the transfer ends.

I want a shared failure record owned by the tile manager, next to the sessions, and handed to each worker the same way FSessions is. Before acquiring a lease, the worker asks it whether this URL may be fetched now. Doing this check before the lease matters: a tile that is still waiting should not take a connection slot. After the fetch I report the result. A good answer that decodes as an image clears the record. A bad status, a non-image body, or a transfer that the new limits end all count as a failure, with a 404 that was actually received marked as "missing" so it is never asked again. Cancellation has to be split out from the bad-answer check: if we gave up ourselves, that says nothing about the server, so it must not start a wait. I also pass the record the online mode on each LoadTile, so that the switch from offline back to online can clear the waits.

The limits, meaning total time, body size, first retry and longest retry, come from a settings object that is read on each fetch so tests can change them. The test fixture has to reset them to sane values. The test server's trickle sender should stop when a write fails, so an aborted transfer ends cleanly.

Tests should check several things. A 503 is asked once during the wait and asked again after it ends. The second wait is longer than the first, probably twice as long. A 404 is asked only once. Going offline and back online allows an immediate retry. An oversized body and a trickling body both end as not loaded within a few seconds, and neither ends up in the store.